Tests that interrupt the driver partway through cannot use the suite's usual way of launching it, because they must set an interrupt delay first. Each one builds the run by hand and omits PATH and F90_TOOL_LOG. Interrupt tests should get the same standard environment as every other test.

Today Suite::run fills in a DriverRun with the arguments, work() as cwd, the standard environment and the caller's overrides, then passes it straight to run_driver. The header comment describes that environment as ORVANE, TMPDIR, PATH and F90_TOOL_LOG. Tests that need interrupt_after_ms cannot reach the DriverRun before it runs. So the Faults and Pipeline interrupt tests each assemble their own, setting ORVANE and TMPDIR by hand but leaving out the PATH prefix and F90_TOOL_LOG. That copied setup has already drifted from the suite's own.

I will split run into two steps. The first step builds and returns the DriverRun without running it. run then calls that step and hands the result to run_driver, so existing callers behave as before. I prefer this to adding an interrupt parameter to run, because tests can then adjust any field, not only that one. I also need to declare the new method in the header with the same defaulted env, fix the comment, and switch both interrupt tests to use it. Those tests should still see status 1 and no directory left behind, now with the full standard environment in place.